Serializing a large gallery is slow. With thousands of photos, building the JSON for the whole gallery state slows down badly as the photo count grows, which hurts saving and sending a big family's manifest. It should scale to galleries of tens of thousands of photos without stalling. The resulting JSON must carry the same content, so readers and the server see no difference.

Right now GalleryState::toJson walks the photos hash and the uploaders hash in iteration order and inserts each entry into a fresh QJsonObject. A QJsonObject keeps its keys sorted in one array, so inserting in hash order puts most keys somewhere in the middle. Every such insert shifts all the keys behind it, which makes building the object quadratic in the number of photos. For a large gallery that cost lands on the main thread.

The fix is to collect the keys of each hash into a QStringList, std::sort it, and insert in that order, so each key lands at the end. I look each value up with photos.value(id) or uploaders.value(id). The per-lookup cost is small next to the shifting it saves. I apply it to uploaders too, even though that map is usually small, for consistency. This needs the algorithm header. The output is unchanged because the object sorts its keys anyway. A scale test is probably the right guard: it would serialize a manifest of around 20,000 photos and check the main thread never stalls past a generous bound, alongside the existing round-trip tests.